When the recovery folder lies on the volume being searched, or when that cannot be told, the command line and the wizard each refuse it in their own words. The recovery run has its own wording too ("the volume being read"). A single refusal text is wanted so that users see the same reason wherever they choose a folder. The tests of the mounted-volume cases should then expect that shared text.

Today the command-line tool has its own local FolderRefusal, which builds "--recover: X lies on PATH, the volume being scanned; choose a folder on another disk" or the "may lie on …: reason" variant from a VolumeCheck. The recovery run's report error says "the volume being read". The wizard probably words it differently again. The mounted-volume tests spell out the command-line sentence, so they pin down one front end's phrasing rather than the core's. The plan is to move the wording into the extraction core as FolderRefusal(folder, VolumeCheck). The command line then only prefixes "--recover: " to the report's refusal, and the wizard shows the same text in its prompt.

In this test file, the link-then-dotdot case and the overlay case should compare against "--recover: " plus FolderRefusal on a VolumeCheck of {true, false, ""} and {false, true, reason}. Building the expectation from the function keeps the test independent of the exact sentence. It still checks that the refusal is the core's and that nothing escapes onto the volume. The other files need the matching updates: the CLI's Recover, the GUI command test, and the folder-swap expectations.